Photo previews can be made to eat gigabytes of memory and run for minutes. A file of a few hundred bytes can declare billions of pixels, as a PNG, a HEIC or a camera raw, and the decoder believes it. A second problem: libvips picks its loader by content, so a file named .jpg that is really SVG, PDF or PPM gets decoded by a loader that has nothing to do with photos. Previews should refuse any picture whose declared size is over a pixel budget before the decode starts. Only loaders fit for the file's type should decode a photo.

Today the raw path opens the file with LibRaw and goes straight into decodeRaw. The image path asks vips_foreign_find_load for a loader and then opens the header to check for a profile before thumbnailing, and the HEIF branch decodes the whole file sequentially when the shrunk path declines. None of these steps looks at the declared dimensions. Any loader vips finds is accepted, including untrusted or blocked ones, and blocked loaders fail only once they run. So the size a file claims goes unchecked, and the decoder allocates for it.

I want one budget check, requirePixelBudget from a shared DecodeBudget header, called wherever the declared size is known and before the pixel work begins. For raw that is right after open_file, using imgdata.sizes.raw_width and raw_height. For ordinary images the header read is already there for hasProfile, so I keep that VImage, check its width and height, and then thumbnail. For the HEIF whole-file fallback the check goes after new_from_file, because that call only opens the file and the decode comes later in scaledToBox and opaqueSrgb8. decodeHeifShrunk checks the handle's size on its own. The check throws, and the error text should be tooLargeImageText so callers can tell it apart from an unreadable image.

For choosing the loader I move the find-and-clear logic into photoLoader in VipsImages. It refuses blocked loaders and accepts an untrusted loader only when the file name matches that loader's suffixes. I pick this over a fixed allowlist because libvips already marks which loaders are trusted. decodeShrunk needs the same care, so it accepts only JPEG buffers and checks the header against the budget first.

Tests should pin down the following. Huge and very long PNGs are refused with the too-large text, and a HEIC whose declared size is inflated is refused too. A 4000-square PNG still goes on to decode. PPM, SVG or PDF bytes under a .jpg name, and an .svg file, are unreadable, while a real .ppm file and a HEIC named .jpg still decode.